The helper that dumps query results as '|'-joined rows lives inside the POS fixture class. Tests that don't use that fixture, such as the payment test, still have to reach into the class to call it. It should be available to any test that uses the shared test database support, without going through the POS fixture.

Right now `PosFixture::rows` is a static member. It prepares the SQL, binds the positional values and runs the query. On failure it returns a single "ERROR: …" entry. Otherwise each row becomes one string, with columns joined by '|' and NULL rendered as "NULL". `CposPaymentTest::saleRow` and `saleIds` call it through `PosFixture::` only because that is where it happens to live. Nothing in it depends on fixture state.

I'll make it a free function declared beside `TestDatabase`, with `values` defaulting to empty, and define it in that file's source. That file then needs `QSqlRecord`, and the header needs `QStringList` and `QVariantList`. I'm not going for a static on `TestDatabase` because the helper takes any `QSqlDatabase`. The payment test then calls plain `rows`. Any other `PosFixture::rows` callers need a look, since removing the member breaks them. The behaviour stays the same: error row, NULL text, and the empty-result case where `saleRow` falls back to "<no row>".